The set of invisible characters that disguise a name, meaning bidi embeddings, overrides and isolates, the zero-width space and the BOM, is now written out inline in the stem check. New goal names need refusing on those same characters. The two places should share one definition so they cannot drift apart.

Right now is_stem_dropped drops control characters. It also drops U+202A–202E, U+2066–2069, U+200B–200D and U+FEFF, then whitespace and ASCII punctuation. The bidi and zero-width set is a hand-written range check that lives only here. The new goal-name check in the goal code needs to refuse names holding the disguising characters. If it copied this range, the two lists could drift. So I am putting the set in the text module as is_name_disguising and calling it from here.

The shared set deliberately leaves out U+200C and U+200D (ZWNJ and ZWJ). Those are legitimate inside names in some scripts and in emoji sequences, so a new goal name may keep them. The stem, however, should still drop them. I therefore OR them in explicitly next to the shared call, which keeps is_stem_dropped's behaviour exactly the same. A test should pin that each of U+200B, U+200C, U+200D, U+202A, U+2069 and U+FEFF is still dropped from a stem. It should also check that check_new_goal_name refuses U+200B but accepts U+200D.